Investment calculations break when an investment event arrives while the running balance is zero, for example the first purchase into an empty account, or when the previous course is zero. The computed course becomes infinite or NaN and corrupts every later figure. An event that gives neither value nor course also resets the course to zero. Separately, the year-end snapshot is retaken whenever the captured balance happens to be zero. Calculations should stay finite and year-end should be captured once.

In InvestmentStep, an event with a nonzero value always computes creditAccrued and a new course as (value − purchase) / balance × previousCourse_. On a zero balance that divides by zero. The course-only branch divides by previousCourse_, which can also be zero. After that, previousCourse_ is set unconditionally to event.course, so an event with neither value nor course zeroes it, and every later return has no base. I am not adding a guard that falls back to some default course. I want the rule that a return needs a base. When value is given but the balance is zero, the course carries on as previousCourse_ and no credit is accrued. When only a course is given and previousCourse_ is zero, nothing is accrued. previousCourse_ is updated only when the event actually has a nonzero course.

DoYearEnd uses balance3112 != 0 as its "already taken" marker. A legitimate zero balance at 31/12 therefore gets overwritten at the next call. I am switching to an explicit taken3112 flag in totals_. That flag needs to be added to the totals struct and reset wherever balance3112 is reset, probably at the start of each year or calculation, which still needs a look. Tests should cover a first purchase into an empty account giving a finite, unchanged course. They should cover an event with neither value nor course keeping the prior course, and a zero year-end balance that is not recaptured.